The board editor's load and save buttons do nothing today: choosing a board file always comes back empty, so boards cannot be opened or stored from disk. The editor needs a working file dialog for loading and saving boards. It should have proper headings and refuse bad file names with clear messages.

EditorProc::ChooseBoardFile currently ignores its save flag and returns an empty string, so load and save never reach a file. I want it to open a modal file dialog in load or save mode, with a heading that matches the mode, and return the chosen path. The dialog needs new texts. The headings "Load Board" and "Save Board" belong with the board messages, so I append LoadBoard and SaveBoard to the end of EditorReportText. Appending keeps them in the same order as the string table. The dialog also refuses some typed names: names with a separator, names starting with a dot, names with control characters, and names that are too long. It sits in the menu code, not the editor, so those refusals plus a credits line get their own MenuMessages group with 128-byte slots.

I put MenuMessages before EditorReport in TextGroup. The Groups table has to list it in the same position, and its MenuText enum has to match the string order. A test should check that each new enum value resolves to the intended string. It should also check that cancelling the dialog returns an empty path, which leaves the load and save callers doing nothing.